The helper that asks a duplicate finder for the offending key of a unique or primary-key constraint is private to this file. Other code that reports duplicate-key errors cannot reuse it, so it would have to copy the same error-swallowing rules. It should be callable from elsewhere, behave exactly as it does now, and give the same duplicate-key messages everywhere.

Today duplicateKey sits inside the anonymous namespace. It returns an empty string when there is no finder. Otherwise it calls the finder and swallows any SqlError, but it rethrows errors whose number is kInternalErrorNumber or kLockTimeoutNumber, so engine faults and busy databases still propagate. Only constraintFailure in this file probably uses it. Because it has internal linkage, a second caller somewhere else cannot reach it. I don't want to copy the try/catch, because two copies of the rethrow list would drift apart.

So I will move the definition out of the anonymous namespace, after its closing brace, and keep the body the same. constraintFailure is defined before that point and calls the function, so a declaration must be visible there. I will add one to the header, which probably also needs the DuplicateFinder and ConstraintInfo types. The new caller in the other file still needs a look. Tests should check four things: a null finder gives an empty key, an ordinary SqlError gives an empty key, an internal-error or lock-timeout error is rethrown, and a normal result is returned unchanged.